The PD analyser's user-facing text (the mode help lines, the PDO-list hint, the "saved at" log line, the notice and error titles, the export failure message) is hard-coded Chinese and reaches the window and the log as plain strings. Because of this, that window cannot be translated the way other parts of the tool already are. These texts should go through the project's translatable text mechanism so another language can be shown. The Chinese wording users see today must stay exactly the same, and the analyser tests should keep checking that wording.

Today the analyser's help and title constants are `const char*` literals, and `PdAnalyserView::ShowMessage` and `LogSink::Append` take `std::string`. The fakes in this test file match that. `FakeView::ShowMessage` stores `title + "|" + text`. `FakeLog::Append` concatenates into one string. The assertions build their expectations by wrapping the constants in `std::string`, for example `std::string(kMonitorHelp1) + "\r\n" + kMonitorHelp2 + "\r\n"`, `std::string(kEMarkerHelp) + "\r\n"` and `std::string(kTitleError) + "|" + kMsgExportCannotCreate`.

The header moves these constants to `TextSource` built with `VOLTARC_TEXT("PdAnalyserWindow", ...)`. `kTitleNotice` and `kTitleError` become aliases of the shared `kMessageNotice` and `kMessageError`, and `PdModeLabel` now returns a `TextSource`. The view and the log sink take `const Text&`. Once that happens, the fakes here no longer override anything and the `std::string(...)` wrappers stop compiling, so this file has to follow the interfaces.

The fakes could store `Text` objects, as the offline readout test's `FakeView` does. Here I would rather render to Chinese at the boundary: `title.Chinese() + "|" + text.Chinese()` in `ShowMessage`, and `text += t.Chinese()` in `Append`. That keeps the existing string-based assertions, and the `"|"`-joined message format, almost unchanged. It also matches how the recorder and readout fakes already treat their logs. The expectations then become `Text(kX).Chinese()`, so they follow the constant's actual rendering and do not repeat the literal. For `kTitleError` this matters, because its Chinese text now comes from the shared `kMessageError`.

The `"\r\n"` separators stay in the expectations. I assume `PdAnalyser::Log`, which now takes a `Text`, still appends the line break after rendering, but that needs a look in the implementation. If the break were folded into the translatable string, the comparison would drift. The monitor help is logged as two separate lines, and the test should keep expecting both, each followed by its own break. The export test searches the log for `kMsgSavedAt` as a substring, because the saved path follows it. The search key becomes the rendered Chinese of that constant, so the `find` still works as long as the message is the constant's text followed by the path and not interpolated into the middle.

Beyond this file, every other implementation of `PdAnalyserView` and `LogSink` has to move to the `Text` signatures. That includes the real window, and it probably includes the radio buttons that consume `PdModeLabel`. The mode table loses its label column, so anything reading the fourth macro argument must change as well. The other test files' fakes change in the same way, and places that stream a result's `message` need `.Chinese()`.

The tests should pin that the Chinese the user sees is unchanged. That covers both monitor-help lines and the E-Marker help after `ChooseMode`, the PDO hint after `DecodeRow(0)` in sniffer mode, the "saved at" line after a successful export, and the exact error title plus the cannot-create message when exporting into a plain file, with the store left intact. The control-enable checks and the radio-mode checks do not touch text and need no change.